Our test sources no longer match the project's agreed formatting. Running the formatter over them rewrites large parts of each test file: long lines, two spaces before trailing comments, assignments broken before the equals sign, packed initializer lists, unsorted includes. Anyone who formats a test before committing ends up with a diff full of layout noise unrelated to their edit, and that makes reviews harder. I want every test file brought into line with the current style so that formatting them again changes nothing. No test may change what it checks or how it behaves.

The tests follow a mix of older layouts. In the database test, several calls run past the column limit the rest of the code keeps to. Examples are the insert into tblemployee in readersTreatNullAsEmpty and the query that splices dialect().weekdayOf into its SQL. Trailing comments such as the one on the weekday check and the one on likeValues use two spaces before the slashes. QStringList literals have no space before the brace. In the other test sources, assignments break before the "=" with the operator starting the next line, and long Fields initializers bin-pack several pairs per line with a hanging indent. The login test lists QSignalSpy and QTimer out of alphabetical order. Each of these is a difference between how the code was written and what the formatter now produces. That is why any touch-up formatting creates churn.

I plan to run the project's formatter over the test sources and accept its output as it is, with no hand-tweaked exceptions. I could fix only the worst lines by hand, or add format-off markers around tables like the criteria_data rows. Either way the files would stay half-conforming, and the same noise would come back the next time someone formats them. A single mechanical pass is easy to review: nothing in it should change a token, only whitespace, line breaks and include order.

After the pass, assignments break after "=" and continue on an indented line. Arguments that do not fit are aligned under the opening parenthesis. Initializer lists of field pairs go one element per line once they stop fitting, and QStringList gets a space before its brace. Trailing comments take a single space. Includes are sorted, so QSignalSpy moves after QPushButton and QTimer after QTest. Range-for loops over long brace lists, like the spot-check names in schemaHasEveryTableAndColumn, break after the colon.

One result looks worse. In the authenticate_data rows of the login test, the formatter breaks between two adjacent string literals joined by "<<", so each row splits over two lines. I accept this rather than carve out exceptions, because the goal is a file the formatter leaves unchanged. If it proves too ugly, converting those operands to QStringLiteral or named variables can be a separate change later.

I need to make sure the reflow never changes meaning. Multi-line SQL built from adjacent string literals, as in readersTreatNullAsEmpty, must keep its pieces in the same order with the same inner spaces. Escaped backslashes in the ESCAPE clauses must stay exactly as written. Chained calls such as .arg(...) or .toInt() may move to new lines, but they must still attach to the same expression. Breaking or joining literals never alters their contents; only whitespace outside the quotes moves. I will check for that specifically in the diff review.

No new test is needed because behaviour stays the same. The whole suite should pass unchanged, with the same data rows, row names and expected values. The real acceptance check is idempotence: running the formatter over the test directory a second time must produce no further changes. That shows the files now match the configuration. It also lets the same check run as a format gate, so the tests do not drift out of style again.